The loading looks up each section at its own number many times in a row, and every lookup reads the id field of two registry records again. That repeated reading should stop. Answers must still be right when the registry is replaced, or when entries are written or deleted behind it, because a stale answer would load the wrong section.

Today `GetSectionAtItsNumber` checks the range against `SETQ->Records()`. It then reads the ID field at `id` and, for ids above 1, at `id - 1`, and accepts the position only when the record holds `id` and the one before holds a smaller id. It makes these reads on every call, even though the answer for a given id stays the same until the registry changes. I plan to keep a lazily filled table on the manager with one tri-state entry per id: unknown, first, or not first. The table remembers which queue it belongs to and that queue's `Mark()`. When either differs, I reset every entry to unknown but keep the table's size. The table grows when an id falls past its end. The range check stays outside the cache, so an id beyond `Records()` is refused before any lookup. Computing entries per id only on demand is cheaper than reading the whole ID column up front.

Whether `Mark()` really moves on `Put` and `Delete` still needs a look. The cache is only correct if it does. The existing test should pin this down by writing a record's ID and then deleting record 1 through the registry, checking each time that every id again finds its first entry.